The device tests repeat the same scaffolding file after file. The sound tests, the broker tests and the engine-dispatch tests each carry their own copy of the gesture registry key, the registry text that switches gestures on, the steps for placing a window and bringing it to the front, the parsing of the engine's "Gesture tick" debug lines, and the boot-without-install sequence that clears the engine's global state. The copies already differ in small ways and each fix has to be made several times. The wanted outcome is one shared copy in the common device-test fixture, with every test keeping its present behaviour.

Today the sound test file is self-contained. It defines its own `kGestureKey` string and writes the whole "Activate" registry block inline in `Start`, with the sound value glued onto a fixed "0000000" prefix. `Flick` fills in a `dev::apps::WindowSpec` by hand (list kind, 0/26/240/268, `lines`, page 12), places it and sets it foreground. `TickAt` scans the "debug" log itself with `sscanf` against "Gesture tick: behaviour %d, momentum %d". The thread-restart test boots with `install = false`, then clears `CurrentGestures` and resets `Snd` to a fresh `SoundState`. The broker and engine-dispatch tests each have their own version of most of this.

The shared fixture now provides all of it: `vt::kGestureKey`, `vt::kGesturesOn`, `Front`, `GestureTicks` and `BootForEngine`. The engine-dispatch and broker tests are moving onto these too. So this file should drop its local copies and call the fixture. I could keep the local `Flick` body and only share the constants, but then the window-placement code would still live in three places, and that is the duplication the task is about. `Front(Kind::List, 0, 26, 240, 268, lines, 12)` takes the same geometry and page that `Flick` used, so the list the flick lands on stays the same.

The registry string needs care. `Start` builds the options from `vt::kGesturesOn` plus the "Sound" value and the DebugZones line. Instead of the hand-padded "0000000" prefix, I plan to write `"dword:" + std::to_string(sound)`. The old padding only gave eight hex digits for single-digit values; a two-digit sound would have had nine. I still need to check that the device's registry loader accepts an unpadded dword, because otherwise every sound test would quietly boot with the wrong value. The DebugZones "QUOBUpdater" line has to stay, since `TickAt` depends on the Verbose tick lines it enables.

For `TickAt`, `GestureTicks` parses the behaviour with `%u` into an unsigned field, where the old code used `%d` into an int. Only the momentum and the time matter here, so that makes no difference. The shared helper's loop is cut short, but it appears to walk `Log("debug")` in order, just as the old loop did. If so, `TickAt` still returns the first matching tick, or the first tick of any kind for `kAnyCount`, and 0 when there is none. I should confirm that it keeps log order and pushes only lines that match both fields.

`BootForEngine` takes a `BootOptions` by value, forces `install = false`, boots, and resets `CurrentGestures` and `Snd` to the same literal this test used. The thread-restart test therefore starts from the same state. That matters because its handle counting, done through `open_handles` before and after, assumes no sound thread or wake event is left over from an earlier device. `SwitchingTheSoundOffStopsTheTicksAtOnce` only swaps `kGestureKey` for `vt::kGestureKey`. The key text in the fixture is the same path, so the registry writes still reach the same place.

No new assertions are needed. What pins this down is the existing sound suite passing unchanged. In particular, the tick-timing tests still have to find ticks through `TickAt`, which shows both the DebugZones setting and the parsing survived. The sound-off test still has to see ticks stop within `kTickMs + 300` of the switch, and the thread test still has to show no leaked handles. If any sound test starts seeing no ticks at all, the first place to look is the unpadded dword.